When a one-variable function's abscissae descend and the first x is negative zero, the refusal message names it "-0", as in "x = -300 after x = -0". That reads as if -0 were a value below 0. The message should write it as 0.

Right now the validation message prints each abscissa as it is formatted. So the "every abscissa negated" case, whose pairs start at x = -0.0, produces "pair 2 has x = -300 after x = -0 of pair 1". The refusal itself is right, since -300 is below the first x. Only the wording is off: -0 compares equal to 0, so showing the sign tells the user about an ordering that doesn't exist. I want the number formatting used in this message to print negative zero as 0. The simplest way is to normalize the value before formatting, for example by adding 0.0 or checking for a zero value. I won't special-case the string afterwards.

In the test table I'll update the expected text for that case to "after x = 0 of pair 1". I'll also put a short comment next to it saying -0 is written 0. The neighbouring cases, including the one with abscissae 1.00000000002 and 1.00000000001, must still print with full precision, so the fix should leave non-zero values alone. The formatter is probably shared by other messages, and those will likely change too, so I still need to check them.